Each engine rule in TEngineRules is written twice: once as a field with its default, and once in the Names() table that pairs the rule's text name with its member for the tools that switch rules. The two lists are kept in step by hand. When a rule is added, renamed or dropped, it is easy to update one list and forget the other. The rule would then be silently missing from the tools, or carry a wrong name. I want every rule declared once, with its default and comment, so that fields and names always agree, and with every shipped default left unchanged.

Today TEngineRules holds 25 bool fields, grouped under comment headers: second look inside a section, event search, pruning and key events. Each field has an initialiser that is its shipped default. FullDrop and StartScatter default to false and the rest to true. Below the fields, Names(size_t& count) builds a static array of TName entries. Each entry pairs a string literal with a pointer to the matching member. It returns the array with count set from sizeof. Nothing ties the two lists together except care. The string is typed separately from the identifier, so a typo in the name or a missing row compiles cleanly. The tools would then just not see that rule.

The fix that suits this code is an X-macro. One list of RULE(name, default) entries, each with its comment, sits before the namespace. The struct expands it once with a macro that emits a bool field and its initialiser. Names() expands it a second time with a macro that emits an entry holding the stringised name and the member pointer. Both helper macros are undefined right after use, so they do not leak. The list macro is defined outside the struct, and it needs an AUTOMAT_ prefix so it does not clash with other headers.

I considered other ways. A static_assert comparing the field count with the table length would catch a missing row but not a wrong string. Deriving names by some reflection trick is not available in plain C++. Writing the table by hand and adding a test only moves the duplication into the test. The X-macro removes the second list entirely.

The comments have to move into the macro body, and that needs care. Line comments cannot sit inside a multi-line #define, because the backslash continuations would pull later lines into the comment. So every comment becomes a block comment on its own continued line. The group headers become short block comments too. I must keep the exact order of the old fields, which also matches the old Names() order, and the exact defaults. Aggregate or designated initialisation elsewhere may rely on member order, so that still needs a look, but keeping the order makes it moot. The default for FullDrop and StartScatter must stay false. A comment that runs to the backslash column must not end in a stray */ inside a word. A trailing comma in the expanded name table is fine for an array initialiser.

Separately, in the pruning code, two places compute the mean of the last window of the trace inline, and they repeat the same expression. I am pulling that into TAuto::TraceEndLevel(), which the TailEnd branch and the fibre-end branch both call. That is a pure refactor with identical arithmetic: Window is clamped to at least 1, and Average is taken from PointCount minus w over w points.

A test should check that Names() reports 25 entries. It should check that each name string, set through its member pointer on a default-constructed TEngineRules, flips exactly the field of that name. It should also check that the defaults are unchanged: FullDrop and StartScatter are false and the others are true. Existing engine results should stay byte-identical, since no default or computation changes.